With a card's read-back record active, the thread that writes to the card also digests every whole sector it has just written before it takes the next buffer. That digesting slows card writes, even though the code that fills the buffers is often waiting while the writer writes. The digest work should be done on the filling side where it can be, with the writer only finishing what is left. The record itself must come out exactly the same.

Today `RecordCardWrite` digests every whole sector of the write in one `g_sectors` pass, then handles the partly written edge sectors, reading their rest back through `fd`. `CardWriter::Run` calls it on the writer thread after each `Put`, so this cost sits on the writer's critical path. The filling side can digest each buffer's whole sectors as the bytes are copied in, and `Run` can pass that array and its count along. I'll give `RecordCardWrite` two optional parameters that default to none, so other callers don't change. It copies the supplied digests and computes only the rest with `g_sectors`. Taking a prefix, not requiring all of them, keeps any sectors the caller didn't cover correct.

The supplied digests count from the buffer's start, so I only trust them when `offset % kSector == 0`. Then `first` is the same sector as `wholeFirst`, and index 0 lines up. An unaligned buffer falls back to digesting everything here. I clamp the count to `wholeEnd - first`, so a short aligned write with no whole sector takes none and a too-large count can't overrun. The partial tail sector still goes through the existing read-back loop. I probably need to check that the writer's `SectorDigests` matches `g_sectors`. A test should check that the record is identical with and without supplied digests for aligned, unaligned, short and tail-partial writes, and when the count is too large or only covers a prefix.